When god rays, bloom or shadows are switched off, the lighting pass still runs a shader that contains the code for all three effects. It only skips them behind a uniform flag. On a software rasteriser the skipped code still costs time, so a switched-off effect saves nothing. The lighting pass should draw with a program that has only the currently active effects compiled in. God rays should count as inactive whenever the light cannot be placed on screen, for example when it sits behind the camera. The frame-loop tests should check this for every toggle combination.

Today setUpAndDraw, in its Lighting case, calls prepareLightingPass and drawList with the single programs.lightingShader. The toggles only become uniforms: prepareLightingPass sets godRays.on from a screen position it computes when godRaysOn is set and lights is not empty, and it handles shadows the same way. The test helper lightingPass() fixes this by expecting the lighting shader's own program in the final useProgram. A fragment shader branches on a false uniform, but a software rasteriser still evaluates or pays for those branches, so turning an effect off saves nothing.

The code suggests two ways forward. One is to keep tuning the uniform branches. The other is to compile variants of the lighting shader with preprocessor definitions and pick one per frame. I'm taking the second. With three effects there are only 8 combinations, so the variants can be built once at startup and indexed by a bit mask, and the frame just selects one. The frame loop picks programs.lightingVariants[lightingVariantIndex(activeLightingEffects())]. The all-effects variant reuses the existing program, and if that program failed to link, every slot falls back to it. Shader loading has to split into reading the sources and compiling them with definitions. Those definitions must go after the #version line, followed by a #line directive so compile errors still point at the file's own line numbers.

The edge case is god rays. Having the toggle on is not enough, because the light also has to project onto the screen. If it sits behind the camera, lightScreenPosition returns nothing and the variant without god rays should draw. So I'm pulling the existing screen-position check into one function, godRaySource, used by both activeLightingEffects and prepareLightingPass, so the variant chosen and the uniforms set can never disagree. The toggle globals also need to move into a small header that the passes can include without depending on the frame loop; that probably touches the input handlers and startup as well. Render targets and the window header move too, so includes shift around.

The test needs to know which program was actually used. lightingPass becomes lightingPass(program). The test reads the last useProgram from the recording and then asks GL which effects that program contains, by checking whether shadow.far, godRays.exposure and bloom.map have a uniform location other than -1. For each of the 8 combinations, those three booleans must equal shadowOn, godRaysOn and bloomOn. Then the whole call sequence is compared as before. The camera tour can move the light off screen, so the test sets cameraTour.freeLook to hold the camera still and keep the light in view.

A second test pins the behind-camera case. It puts light.position two units behind the camera along its front vector and calls renderFrame directly rather than runFrame, since the frame's animation would move the light back. Under the default toggles, the program it uses should have shadows and bloom but no god rays.